Zonal figures always treat a zone's boundary cells as half cells and skip the raster's frame cells, so there is no way to get the plain zonal sum, where every cell with data counts whole. Users who pick the full edge rule expect that: every cell of the zone counted as full.

Today add_zone_line sorts each cell of the zone that has data. If it sits on a frame line or the first or last column, it counts as a frame cell and is skipped for volume. If any neighbour lies outside the zone, it counts as a half cell. Otherwise it is full. add_table_line does the same for the multi-zone table. That is right for the volume rule, but when the job's zone edge is EdgeRule::full, edges and frame should make no difference.

I'll add a trailing defaulted `whole_cells` parameter to both functions, so existing callers keep today's behaviour. When it is set, the frame test and the edge test are both short-circuited, so every cell is full and adds its whole volume. measure_band passes `edge == EdgeRule::full`. The table path's caller probably needs the same wiring, which still needs a look. The header comment must describe this. A test should check that, with whole_cells, frame_cells and half_cells stay zero and the volume equals the sum of altitude times surf_pix.